Submitting work to the task manager is too costly on the hot path. Every StartTask call locks the worker's event mutex and notifies the condition variable, and it copies the worker's shared pointer. This happens even when the worker is already awake and draining the queue, so a burst of submissions pays for wake-ups nobody needs. Repeated signals should cost almost nothing while the worker is busy. The worker's per-task bookkeeping should also stop paying for ordering it does not need. No wake-up may ever be lost, and shutdown must keep working as it does now.

Today `TaskWorker::Signal` locks `eventMutex`, sets a plain `bool signalled` and calls `notify_one` on every call. `Wait` sleeps on the condition variable until the flag is set, then clears it, which gives auto-reset event behaviour. `StartTask` copies `m_worker` into a local `shared_ptr` under `m_control`, releases the lock and then signals. That means two atomic refcount operations plus a mutex round-trip and a notify for every submission, even when the flag is already set and the worker will loop back through `GetTask` anyway. In `Run`, the worker updates `current` and `phase` with default sequentially consistent stores six times per task.

My plan is to make `signalled` a `std::atomic<bool>` and have `Signal` do an `exchange(true)`. If the flag was already set, it returns at once. Only the caller that flips it from false to true takes `eventMutex` and notifies. Taking the mutex there is what prevents a lost wake-up. The worker evaluates the predicate while holding the mutex and keeps holding it until it is actually asleep. So a signaller that set the flag just after the worker's check cannot notify until the worker is waiting. `Wait` gets a matching fast path: an `exchange(false)` that returns without touching the mutex if a signal is pending. The predicate also consumes the flag with `exchange(false)`, so spurious wake-ups are still filtered and several signals still collapse into one, as they do with the bool now. I'm keeping the condition variable rather than spinning or switching to another primitive, because this stays closest to the existing event semantics.

Since `Signal` now does at most a short lock and a notify, `StartTask` can call it directly under `m_control` and skip the `shared_ptr` copy. That creates a lock order of `m_control` before `eventMutex`. I still need to check that no path takes `eventMutex` and then `m_control`, especially around shutdown and worker replacement.

For `current` and `phase`, relaxed stores should be enough if they are only read after the thread has been joined, because the join orders them. The `phase.store(2)` also sits under `gate`. I need to confirm every reader really waits for the thread to end or holds `gate`. Otherwise relaxed ordering would be wrong there.

Tests should cover a burst of `StartTask` calls while a long task runs, checking that every queued task still executes. They should also hammer signals timed right before the worker goes to sleep, checking that no task is left stranded. Finally, they should check shutdown while tasks are queued and signals are in flight.